The Student t and F tails lose accuracy when the degrees of freedom are enormous. At 10^13 degrees of freedom the two-tailed t of 2 comes out 0.04544 instead of about 0.0455. From roughly 5·10^14 on it comes out 0, and the 5 % critical value comes out 1.75 instead of 1.96. These results should match the normal limit to full double precision up to 1e300 degrees of freedom.

BetaI currently sends every shape pair through the large-shape path or the continued fraction, BetaCF. When one shape is 1/2 and the other is in the billions, as for t with df/2 or for F with 1 on one side, the fraction needs more steps than maxSteps allows. Its decimal terms also overflow the decimal type, so the tail first drifts and then collapses to 0. Raising the step limit would not fix the overflow, and the large-shape branch is not built for this case. For a huge a with b = 1/2, a closed form works: with v = -ln x, 1 - I_x(a, 1/2) ≈ erf(sqrt((a - 1/4) v)), and the error terms are negligible because v stays below 1e-7 wherever the tail is still representable. So I will add an early branch in BetaI for a shape of 1/2 with max(a, b) ≥ 5e9. It takes v from whichever of x and y is exact, by log1p of the other or log of that one, and it handles the mirrored case I_x(1/2, b) with erf instead of erfc.

The tests should cover df of 1e13, 1e15 and 1e300. They should compare the t tail at t = 0.5, 2, 3 and 8 against Fisher's expansion, and F(4; 1, df) against the t of 2, all to 1e-12. They should also pin the 5 % critical value at 1e15 to the normal's 1.95996398454005.